Tiles that the map maker plans after one frame can be evicted from the atlas before the next frame paints them. Lookups and compute work later in the same pass reuse their layers, so the paint can draw missing or wrong tiles. Planned tiles should survive until they are painted whenever other layers are free to evict, with a sensible outcome when the view needs more tiles than the atlas can hold.

Today allocate_next_free_slot in the tile cache takes a free layer, and otherwise evicts the strictly oldest Used layer, skipping only Reserved ones. Nothing records that a layer has already gone into a tile list for the next paint. So the map maker's own compute step, or a later lookup in the same pass, can take a layer it just planned. I'll keep one paint-hold flag per layer, sized to layer_count_, with calls to hold, release all, and query. During eviction I'll track the oldest held layer apart from the oldest unheld one and choose the held one only when no unheld candidate is left. In that case I clear its hold and log it, because the paint has to leave the tile out anyway.

I'd rather use a side vector than a new GpuSlotState kind, since a hold is per pass and gets cleared all at once. Holding a layer index outside the atlas is fatal. For the paint I'll add holds_tile(slot, key), which checks that tile_entries_ still maps the key to that layer. The render-side adapter has to place holds under the same cache lock as the lookup. It skips layer 0, and it skips a fallback when the coarser lookup of the same request already answered. Tests should show that held layers survive eviction while an unheld Used layer exists, that the oldest held layer goes when only held layers remain, and that release clears every hold.